Reading and writing PNGs report failure through a bool plus a string filled through a pointer. A failed read also depends on the caller's frame buffer staying untouched. Every caller has to declare a scratch error string and a buffer before the call, and it is easy to check the bool and forget the message, or the reverse. Loading and saving pictures should return either the result or the reason for failure as one value. The tests that use them should assert on that value directly, so the failure message still appears in test output and still names the path.

Today WritePng(image, path, &error) and ReadPng(path, &out, &error) return bool and fill a caller-owned string. The same shape appears in window->WritePng and, through SavedPicture's saved flag and reason string, in the picture-saving path. The tests mirror this everywhere: a std::string error, an empty CFrameBuffer, ASSERT_TRUE(...) << error. One test even checks that the output buffer stays untouched on failure. That contract exists only because the caller hands in the destination.

I am moving these to a CErrorOr<T> return: CErrorOr<CFrameBuffer> for reads and CErrorOr<void> for writes. With a returned value there is no half-filled buffer, so the "untouched on failure" check has nothing left to test and goes away. Rather than asserting on the bool and streaming the message separately, I want a small test helper, FailureReason, in support/FailureReason.h. It gives the reason text, or an empty string on success. Then ASSERT_EQ(FailureReason(x), "") asserts success and also shows the message when it fails. For negative cases the same helper gives the string to search for the path or the errno text.

This file's tests need to keep pinning down the same things. The round trip still preserves every pixel, now through *back. A write into a missing directory still names the path and "No such file or directory". Reading garbage still names the garbage file. The size-limited write in the death-style test still prints written=0 and "cannot write <path>: File too large". That line now comes from static_cast<bool>(written) plus FailureReason(written), so CErrorOr needs a conversion to bool. On success the reason must be exactly empty, or the positive asserts will misfire.

Other callers move in step: the window-shot test, the Ctrl+P and script-runner shot tests, the app icon theme check, and the picture-files tests. In the picture-files tests SavedPicture.saved becomes a CErrorOr<void> carrying the Chinese reason, so the separate reason field is probably dropped. The production implementations of ReadPng, WritePng, the window's WritePng and SavePictureInFolder still need a look so that their messages stay word for word as before.